The lookup command's line handling can't be reused. Reading standard input line by line, refusing NUL bytes and invalid UTF-8, warning with the line number, answering such lines with empty fields, and writing output in chunks all live inside the lookup routine. It also refuses any line with a tab. A new `barcode` command needs exactly this handling, but it must accept lines of the form CODE, tab, ADDRESS. Lookup's behaviour, including its tab warning, should stay as it is. The barcode command should get the same reading, warnings and output behaviour without copying them.

Today `run` does everything in one loop. It reads a line with `io.read` and counts it. It asks `unreadable` whether the line contains a NUL, is not valid UTF-8, or holds a tab. If any of these apply, it warns with the line number and appends an empty record. Otherwise it splits the query into a postal code or an address and asks the component. It appends one record, or several with `all`, to a buffer. Once the buffer passes 1 << 16 bytes it is written out, and any write failure ends the run with false.

The barcode command needs almost all of this: the read loop, the NUL and UTF-8 checks, the numbered warnings, an empty answer for a bad line, and the chunked writes. Only the answer itself differs. The tab rule is the obstacle. It is baked into `unreadable`, yet for barcode a tab is the separator between a known code and the address. So the tab check is not a property of a readable line. It belongs to lookup.

I'll split the loop from the answer. A general line walker keeps the reading, counting, `unreadable` check, warning and buffering. It hands each line to a callback as a number plus a query pointer, which is null when the line could not be read. The callback returns the bytes to append. `unreadable` then checks only NUL and UTF-8, and its comment should say "read" rather than "query". `run` becomes one such callback. When the line has a tab, it warns "holds a tab" and treats the query as null. For a null query it appends the empty record with its prefix. Everything else is the old branch logic on `*query`. I'm not adding a flag to `run` or copying the loop into the barcode code. A flag would tie lookup's rule into shared code, and a copy would duplicate the flush and write-failure handling.

Several edge cases have to hold. An unreadable line must still produce exactly one record, so line numbers in `--all` output keep matching input lines. That means the null case must emit the prefixed empty record, not nothing. The walker already warns for unreadable lines, so the callback must not warn again; it warns only for the tab and for a problem the component reports. A line that is unreadable and also holds a tab gets one warning, for the NUL or the encoding. The header needs the callback type and the walker declared. The `Io::warn` comment should say the tab is refused only for lookup. The barcode command in the command-line tool will be the second caller. How it treats a null query needs a look once it is written.

Tests should pin down the following. A lookup line with a tab still warns "holds a tab" and yields empty fields, with the line-number prefix under `all`. A NUL line or a line that is not UTF-8 warns exactly once and still yields one record. Records and numbering are unchanged for ordinary lines. Output larger than the buffer threshold arrives complete. A failing write makes the whole call return false. A callback that accepts tabs receives the full line text, tab included.